Fetching character data into an integer target rejects ordinary number text. "12.5", "1.5e3" or "-0.5" all fail with 22005, so a column that holds a decimal value as text cannot be read into SQL_C_LONG or similar targets. The ODBC rules say the integer part should be returned, with 01S07 when nonzero fractional digits are dropped. A value whose integer part is out of range should still fail with 22003. Separately, floating-point text with trailing blanks, such as "1.5 ", fails with 22005. It should convert, while real trailing junk like "1.5 x" still fails.

Today ParseInteger accepts white space, one sign, a run of decimal digits and white space, and nothing else. Any '.', 'e' or other character makes CharToNumber, CharToNumber64 and CharToNumberU64 return SQL_ERROR with kErrAssignment. So "1.5" is 22005, and the wide path behaves the same: the text that CharToNumeric happily reads as mantissa 125 fails when WCharToNumber64 sees it. Space-padded fixed-width text is common, yet CharToDecimal treats anything after the strtod number, trailing blanks included, as kErrAssignment.

For integers I want the grammar CharToNumeric already uses: sign, digits with an optional point, an optional exponent, surrounding white space. The value is then truncated toward zero to its integer part. I will not parse through strtod and cast, even though CharToDecimal suggests it. A double cannot hold INT64_MAX or UINT64_MAX exactly, so "9223372036854775807.5" or "1.84467440737095516155e19" would round wrongly. Instead I scan the text once and record the sign, the digit span, the count of digits after the point and the exponent. The integer part is then the digits before position ndigits minus frac plus exponent, with zeros past the last digit. Those digits accumulate against the existing per-sign limit, and any nonzero digit past that position sets a fraction flag. The exponent saturates early so a huge value like "0e999999999999" does not overflow. A zero mantissa stays zero, and a huge negative exponent just pushes everything below the point.

The return contract grows a third outcome. Out of range and malformed text stay SQL_ERROR with nothing stored. Truncation of nonzero fractional digits stores the value and returns SQL_SUCCESS_WITH_INFO with kErrFractionalTruncation. "12.000" and "7." drop only zeros or nothing, so they return plain SQL_SUCCESS. The range check applies to the integer part, so "-0.5" with a minimum of 0 is 0 with 01S07, and "255.9" into 0..255 is 255 with info. But "256.5" and "2147483648.5" are 22003. The header comment for CharToNumber needs rewriting to say all this. The CharToDecimal comment should say only non-white-space leftovers are an error.

Edge cases for the scanner: ".5" has a digit, so it is 0 with info. "." has no digit and is an assignment error, as are "1e" with no exponent digits, "1.2.3" and "Infinity". "1.5e-05" truncates to 0 with info. "2.5E1" takes an upper-case E and yields exactly 25. "-92233720368547758.08e2" must land exactly on INT64_MIN with no info, since the negative limit is one larger than the positive.

The float-to-integer conversions probably should agree and report 01S07 on a dropped fraction too; their tests change alongside. For SQL_C_BIT, 0.5 and 1.75 become truncation while 2.0 and -0.5 stay range errors. Callers that treat anything but SQL_SUCCESS as failure still need a look.

In the integer table loop I will treat both kErrNone and kErrFractionalTruncation as stored. The expected return code becomes SUCCESS, SUCCESS_WITH_INFO or ERROR accordingly, and the value is checked whenever stored. The 32-bit CharToNumber must return the same code and value. Table rows cover each case above. Separate checks cover the unsigned 64-bit maximum reached through an exponent with blanks, and WCharToNumber64 now giving -12 with 01S07. The decimal table gains "1.5 " and " 2.5e1\t" as successes and keeps "1.5 x" as an assignment error.